The sample main program has the product name "Telmorquistan" hard-wired into its Persian greeting and its message box caption, and its header comment says it is staged as Telmorquistane.DAT. A product built under different names would still greet users as Telmorquistan. The greeting and caption should show the configured product title, so the sample stays correct whatever product it is built for.

Today wWinMain writes the ".started" file and then calls MessageBoxW with a fixed Persian sentence that has "Telmorquistan" in the middle, and the same literal as the caption. The uninstaller is moving to the generated header product/ProductIdentity.h for kName, kTitle and kGroup, so this program should use the same source for the title. Otherwise the two would disagree as soon as the names change. The header holds UTF-8 narrow strings, so I convert installer::product::kTitle with MultiByteToWideChar into a wide buffer. The uninstaller uses a small Wide helper for this. For the single string here, an inline conversion into a fixed 512-element array is enough. If the title overflowed that buffer, the conversion would fail. The buffer starts as an empty string, so that case probably just gives an empty title rather than garbage. I need <string> to join the Persian prefix, the title and the suffix.

The header comment should describe the medium name as <Name>.DAT rather than Telmorquistane.DAT. Staging under the product name probably happens in the build or medium scripts, and those still need a look. A test should build with a non-default title and check that the message box caption and text contain it, with the RTL flags kept and the ".started" behaviour unchanged.